Every new search starts from a blank criteria dialog, so running a search again means retyping the Lorvane and re-ticking every option. The listing also allows only one line to be selected, which makes it hard to copy several hits, and its context menu only offers "Open in Editor". I'd like a File menu "Search Again" (Ctrl+R) that opens a new search already filled in from the active display's criteria, including how files were chosen and the start directory. The listing should also allow multi-line selection, with copy and open-folder commands.

Today `StartSearch` always clears `m_strFind` and turns off `m_bDlgWholeWord` and `m_bDlgMatchCase` before running the criteria dialog. A new document never knows about any earlier search. `AskStartDirectory` builds the start-directory dialog from `StartDirChoiceOf(doc.m_prefs)`, so its starting point comes only from preferences. The list is in `SingleSelection` mode, and `BuildContextMenu` builds its menu inline. That menu has one action, "Open in Editor", enabled only when the document isn't searching and `HitTarget(index)` has a value. All three need to change for a repeated search and for working with several lines.

For the repeat, the new document needs to carry the criteria it repeats. I'll ask it through `m_document.RepeatedCriteria()`, which I treat as optional-like, dereferencing it when set. When it is set, the dialog's `StartWith` fills the Lorvane and options. It then calls the dialog's own click handlers, so the dependent controls and Begin's enabled state end up as if the user had clicked. When it is empty, the old clearing stays exactly as it was, so a plain File New behaves as before. The directory side follows the same idea. I'll replace the prefs-only helper with `StartDirChoiceFor(m_document)`, probably declared in the new SearchAgain header, so a repeated search can offer its own start directory while an ordinary document still falls back to preferences. Whether the old `StartDirChoiceOf` has other callers still needs a look.

The menu command itself belongs to the main frame, which already calls `SearchAgain(*m_pDocs, *view)` guarded by `CanSearchAgain(view)`. It also sets the action's enabled state in `UpdateCommands`. This view only needs to consume what that sets up. I include SearchAgain.h here for `StartDirChoiceFor`.

For the list, I could keep growing `BuildContextMenu` inside the view, but copying lines, copying paths and opening a folder are a separate set of behaviours that need access to the selection and the model. I'd rather put them in a `CListCommands` object that holds a reference to the view. The view's `BuildContextMenu` then just forwards to it, and `ListCommands()` exposes it for the main window and tests. The member order in the header puts `m_pCommands` after `m_pList` and before `m_nFrameSize`, and the initializer list must follow that order. The moved menu must keep its object names "ListContextMenu" and "OpenInEditor" and the same enabling rule, or existing tests of the context menu will break. I need to check that.

Switching to `ExtendedSelection` allows Shift/Ctrl clicks, arrow extension and Ctrl+A. The subtle part is that opening uses the current index, not the selection. A double-click or Enter must still open the line the cursor is on, even with many lines selected. I'll note that next to the setting. Paging code that selects the last or first row when changing frames should still work, but selecting a row now may leave earlier rows selected, which needs checking.

Tests should pin down several things. A document opened through Search Again shows the previous Lorvane, the word and case options, wildcard or regex state, and file-dialog versus directory mode. If the Search File list is non-empty, it shows the file-count text. A plain new document still starts empty with both case options off. The start-directory dialog offers the repeated directory. Search Again stays disabled until a listing holds a line. The context menu keeps Open in Editor with the same enabled rule. Multi-row selection works, while Enter and double-click still open the current row.